The journal cannot yet undo a run fully. It does not record the identity (device and inode) of each file after it was moved, so undo has only size and modification date to decide whether the file is still the one the run placed. It also does not record which folders a run created, so undo leaves those folders behind, even when they are empty. The journal should keep both facts. Journals written by earlier builds must still open and read back without them. Folders must be recorded once per run, and the full 64-bit device and inode values must survive storage.

Today the SQLite store writes a file with two migrations, "v1" and "v2". The entry table ends at attentionReason, and every entry is written through one prepared INSERT with 21 placeholders. After a move, an entry keeps sizeAfter and modifiedAfter, which become the fingerprintAfter. Nothing stores the file's identity on disk. Nothing ties a run to the folders it created. Undo therefore cannot tell a replaced file from the moved one when the fingerprint matches. It also cannot remove the folders the apply made, like "Documents/2024", because it does not know they were new.

I plan a third migration, "v3". It adds two nullable INTEGER columns, deviceAfter and inodeAfter, to the entry table. It also adds a createdFolder table with a text primary key id, an indexed runId and a required path. I want a separate table rather than a serialized list on the run row. A run can create many folders, they are read back per run, and an index on runId follows the same pattern as entry_on_runId. The entry INSERT grows to 23 placeholders, and appendArguments reserves 23. Both inode fields are bound when inodeAfter is present and NULL otherwise. On reading, an entry with either column NULL gets no inodeAfter. That is how second-schema journals come back, and undo has to manage without the value.

Device and inode numbers are unsigned 64-bit, but SQLite integers are signed. I store the bits unchanged by casting to int64_t and cast back when reading. Converting the value or storing it as text would both be worse: the first loses the top half of the range, and the second makes comparisons awkward. The test should use 0xFFFF'FFFF'FFFF'FFFE and 1<<63, so that the sign bit and the largest values make a full round trip.

Callers may pass the same folder more than once, for example once for each file moved into Documents. The folder insert therefore uses INSERT … SELECT … WHERE NOT EXISTS on (runId, path), so each folder is recorded once per run. Each row gets a fresh random id. createdFolders(runID) should return the paths in the order they were first recorded, parents first, because undo removes the inner folders first. commit and beginRun now take the folder list alongside the entries. The UndoRunner tests already pass madeFolders, and the fixtures elsewhere will need the same parameter.

In this test file, the expected fresh-schema dump has to include the two new columns, the createdFolder table and its index, and applied migrations must read v1, v2, v3. The legacy-journal test likewise ends at v3. The "later version" refusal test has to insert "v4", because "v3" is now known. Its message text changes to match.

I also want a test that builds a journal at the second schema by running only the first two migrator steps. It inserts an entry with no inode columns, then opens the store. The entry should read back with its fingerprint, no inodeAfter, and no created folders. The test then commits the same entry with an inode set, plus a folder list that repeats "/d/Documents". The entry should round-trip exactly, and createdFolders should list Documents and then Documents/Old, each once.